Two small things in the desk window need tidying. Clicking a column header in the found-documents table is meant to toggle between ascending and descending, but the window tracks the current sort separately from the table model, so the two can drift apart and a click may pick the wrong direction. Field names shown to people (input accessible names, search column headers, refusal messages, the printed form) are also derived in several slightly different ways. Wanted: the toggle always follows the table's real ordering, and every place names a field the same way, by its caption or else its inner name.

Today `DocumentsModel` keeps only a `bool sorted_`: it knows whether it was sorted, but not how. `DeskWindow` keeps its own `sorted_column_` and `sorted_order_` and uses them in `SortFound` to decide the direction when none is asked for. A repeat click on the ascending column gives descending; anything else gives ascending. Those two members are kept in step by hand. `RunSearch` sets the column to -1, a refused sort sets it to -1, and a successful sort stores both values. The model clears its own flag when a new search resets it. It also has a `sort()` override that calls `SortBy` directly. Any sort that arrives that way, and any reset the window does not track, leaves the window's copy stale.

The clean fix is one source of truth. `sorted_` becomes `std::optional<std::pair<int, Qt::SortOrder>>`. The reset path calls `reset()` and a successful `SortBy` calls `emplace(column, order)`. A `SortedBy()` accessor returns it. `SortFound` reads `last` from the model and flips to descending only when `last` equals the column paired with `Qt::AscendingOrder`. Then the window's two members and every line that writes them go away, in `RunSearch`, in the refused branch, and after a successful sort. I could instead patch the `sort()` override to notify the window, but that keeps two copies and only moves the drift risk. `SortedIds` still tests `sorted_` as a bool, so it keeps its behaviour: empty when not sorted, which means the walk reads entry order from the engine. I'll note that in a comment there.

Edge cases. When `SortBy` returns false because there are too many documents, the model should not record a sort. I need to check that it returns before touching `sorted_`. A header indicator of -1 should then agree with an empty `SortedBy()`. When `SortBy` throws, the old members were left untouched. Now correctness depends on the model not emplacing before the throw. Since `emplace` comes after the reorder, that should hold.

The caption work is the second half. "Label, else Name" is written out in `NameInputs`, in `FindDocuments`, in `FormPrint`, and as a file-local `Caption` in the document session code. I'll make that `Caption` public in `kvtapp`, declared in `common/document_session.h`, and use it everywhere. `RefusedCriterion` is the odd one out. It started from `"Tutti i campi"`, which is never used because an empty field returns early. It then looked up the label only when the field also had an input in `criteria_inputs_`. Instead I'll check `work_->Fields().Index(c.field) != 0` and use `Caption` on the field, falling back to the raw name. A field without an input row now still gets its caption. That needs a look to confirm `Index` returns 0 for unknown names and does not throw.

While touching shared helpers, the problem module's private `Lower` duplicates `kvt::ToLower` from `runtime/text.h`. I'll switch to that and drop `<cctype>`. It is worth checking that `ToLower` treats non-ASCII bytes the same way, since engine descriptions may hold accented Italian.

Tests should pin down several things. Clicking the same header twice gives ascending then descending, and a third click gives ascending again. Clicking a different column starts ascending. After a new search, `SortedBy()` is empty and the first click is ascending. A sort invoked through the model's `sort()` is honoured by the next toggle. A refused sort leaves `SortedBy()` empty. For captions: a field with an empty label shows its name in headers, accessible names, refusal messages and print. A refused range on a field with a label shows the label.